When the nft trace monitor falls behind and the kernel drops some of its events, the firewall diagnosis still reports the number of traced drops as an exact count. It also says nothing about the events it lost. A technician then believes the trace was complete when replies may have been turned away unseen. The counts should be flagged as lower bounds whenever events were lost, and the lost events should be reported as something the trace did not check. Separately, the shell commands that findings offer should come from one place, so each command's text is written only once.

Today FromTrace groups the traced replies by interface and by the rule or policy that dropped them. It then writes TracedRuleDrops or TracedPolicyDrops with the plain g.count. That number is only right if the monitor saw every event. When nft reports that it lost netlink events, a packet's input line may never arrive, so the real number of dropped replies can be higher. The unchecked finding only lists o.trace.evidence.unchecked, so nothing tells the reader the trace itself had gaps.

For the count, I'll use a TraceComplete(o) helper that sits beside the other shared diagnosis helpers. When it is false, the number goes through wording::AtLeast ("at least %1"); otherwise it stays a plain number. The arithmetic for Plural stays on g.count, because reply/replies and was/were follow the actual integer either way. For the info finding I'll ask TraceBlindSpots(o) for the phrases instead of reading evidence.unchecked directly. That lets the lost-events phrase (wording::TraceLostEvents) join whatever was already unchecked, and it all still goes out through NotTraced and OneOf. I'm probably keeping the existing unchecked items in that list, but I need to look at how TraceBlindSpots builds it.

The other half is the command strings. Right now this file builds "nft insert rule … handle …", "nft add rule …", "nft -a list ruleset" and "nft -a list table …" by hand, using NftSet from the shared helpers. The header is gaining a Command value with an Action enum, and the wording file turns a Command into shell text. So I'd rather describe what a finding offers, and let the wording file write it, than keep a second copy of the nft syntax here. AcceptRule becomes a small builder that fills in action, rule, interfaces and sources and asks wording::CommandTexts for the text. ShowTable does the same for a table. WholeRuleset becomes a QStringList from CommandTexts, so both kinds of call site pass lists straight into the Finding fields and stop wrapping single strings in braces. NftSet and SysctlName leave the shared helpers, so nothing here may still call them. I also need to check that the port in the generated rule agrees: the wording side uses ListenPort from Protocol.h, while the messages here use Port.

While I'm in the file, I'll pull the looked-at, non-loopback interface filter out of CheckFirewall into LookedInterfaces(o). It reads better there, and other code that judges rules against the same interfaces is likely to need the same set.

Edge cases: a complete trace must produce exactly the old text, with no "at least". The Typable guard must still decide between offering an accept rule and just showing the whole ruleset, because names nft cannot take as typed still get only the list command. A rule with no handle must still become an "add rule" at the end of the chain. An empty blind-spot list must add no info finding.

Tests should cover these things. The trace reader should report events as lost when the "# ERROR: We lost some netlink events!" line appears, and still keep the before-routing sighting. A finding built from such a trace should say "at least N" and list the lost events under Not checked. The generated command text should equal the old strings exactly, both with and without a handle, and for multiple interfaces or sources written as an nft set. Comparing Command values directly is also worth a test, since equality is now defaulted.